Managers from krGetDataManager are shared, but nothing says who owns one. Code that fetches a manager only to create, rename or delete a table frees it itself, usually by deleting it or wrapping it in a unique_ptr. If data sets happen to be connected to that same manager, this destroys it under them. Ownership should be clear and enforced. The registry should keep a manager for exactly as long as data sets use it. Code that holds a manager without connecting a data set needs a documented way to give it back, and giving it back must never end a manager that is still in use.

Today the registry is a plain vector of raw pointers guarded by RegistryLock. The constructor adds a manager to it and the destructor removes it and closes the table. krGetDataManager returns a matching manager or makes a new one with `new`. DisconnectDataset closes the table and destroys the manager when the last data set leaves. Because construction registers and destruction unregisters, anyone holding the pointer can end the manager. The tests do exactly that, with `delete missing` and with a unique_ptr around krGetDataManager's result. Those callers cannot know whether data sets share the manager, so a scoped holder can free a manager that connected data sets still point at.

I want the registry to own its managers outright and be the only thing that destroys a registered one. It becomes a TOwningRegistry of unique_ptrs plus its own TCriticalSection. RegistryLock simply returns that lock. krGetDataManager adds new managers to it. The constructor and destructor stop touching the registry. A manager built directly, like the `lone` one in the tests, belongs to whoever built it, and its destructor only closes the table.

There are two ways to give a manager back. krDisconnectDataset takes the registry lock and detaches the data set. If that was the last one, it closes the table, takes the manager out of the registry and destroys it. It closes outside the destructor on purpose: a close failure is caught, the manager is still freed, and then the failure is rethrown to the caller. DisconnectDataset becomes an inline forward to it, so callers see no change.

krReleaseDataManager covers code that never connected a data set. It destroys the manager unless data sets are connected, ignores a nullptr, and leaves managers outside the registry alone. A unique_ptr alias whose deleter calls it, TDataManagerHold, lets the tests and the create, rename and delete paths keep their scoped style without calling `delete`.

Detaching has to happen under the registry lock, which is why DetachDataset requires it. Otherwise another thread could look up the manager in krGetDataManager between the last detach and its destruction, and be handed a manager that is about to be freed. Holding the registry lock while closing keeps the existing order: the registry lock first, then the manager's lock, never the reverse. The header comments need updating to say which functions take the registry lock now.

Two other things go with this. First, process end. A manager still registered then may refer to a table store that is already gone, so the registry is allocated once with `new` and never destroyed, and leftover managers are never closed at exit. Second, the table files. They become TOpenFile members, each closed through store_, instead of raw TAbstractFile pointers. The accessors, the record source and CreateWriteBehindLog then use `.get()`, and OpenOneFile returns a TOpenFile. While I'm at it, the few std::mutex uses become TCriticalSection, so the file relies on a single lock type.

The tests should pin down lifetimes. Over every combination of several connect and disconnect orders for three clients, every krGetDataManager call returns the same manager. DisconnectDataset returns true only for the last client, and IsRegistered and RegisteredCount follow. The table stays open with the right DatasetCount until then. A second test checks that releasing a hold on a manager with connected data sets leaves it alive. TearDown already checks that RegisteredCount returns to its starting value. Run under the address sanitizer, any use of a destroyed manager fails outright.